When a delivery finishes, the closing status line, whether after verification or after the MP4 job, should add how far the peaks were limited whenever limiting happened. Today each ending builds that note by hand, so the two can drift apart in wording or in when they show it. Both endings should report it the same way.

At present `verifydone` and `mp4done` each build their closing status the same way. They start from `render::texts::verified()` or `render::texts::allDone()`. If `peakPlan` exists and `peakPlan->limited()` is true, they add ". " and `render::texts::peaksLimited(peakPlan->reduction)`, then pass the result to `info`. The check and the formatting are copied in both places, so a later tweak to the wording or the condition could land in one ending and miss the other. I'll move this into one const member, `withPeakNote`, which takes the base status. When there is no plan or it isn't limited, it returns the status unchanged. Otherwise it adds the note. Both endings then call `info(withPeakNote(...))`. The header needs the declaration next to `deliver`.

I'm keeping the null check on `peakPlan` ahead of `limited()`, because a delivery may probably reach these endings without any plan. Behaviour should stay the same. A test should cover three cases: with no plan or an unlimited plan, the verified and all-done messages come out exactly as before; with a limited plan, both get ". " plus the reduction text; and the failure paths are untouched.